Queen or rook contiguity for spatial estimation should be derivable from the run's boundary layer, not only from a GAL file. The boundaries are then needed by both the contiguity step and the GeoPackage output. They should be read once per run and shared, not read separately by each.

Today GeoPackageOutput takes only a GeoOutputRequest and owns its BoundaryLayer, reading and joining it in prepare(). Once --neighbours queen|rook also needs the same boundaries, a run with both would read the layer twice. So the output is changing to take a RunBoundaries reference alongside the request and keep a pointer to the layer it reads. I prefer the caller owning one reading over the output lending its layer to the contiguity step, because contiguity can be wanted without any GeoPackage output, and the GUI already builds a RunBoundaries only for queen or rook. This benchmark constructs GeoPackageOutput directly, so it has to build the request, build a RunBoundaries from geoRequest.boundaries, and pass both in.

The reading object must outlive the output. Both live inside the loop body here, so that holds. The benchmark still attaches the output only when geo is set, yet it now constructs the reading on every iteration either way. That is probably cheap if RunBoundaries reads lazily, but I should check. The write() signature also gains LocalEbColumns, and other callers probably need updating too. A test should pin down that rook contiguity from the grid layer gives the same table and Moran's I as the equivalent GAL file.